This tool and at least one other each carry their own private helper for writing a whole buffer to a socket. The copies have already drifted apart, for example in how they handle timeouts. I want one shared send routine used everywhere, so all the tools behave the same on the wire and fixes land once.

The local sendAll takes a string_view and loops on send with MSG_NOSIGNAL. It retries on EINTR, treats a zero or negative return as failure, and trims the view by the bytes written. It has no timeout, even though the read path right after it is bounded by a deadline. The other tool's copy polls for POLLOUT with a timeout before each send, through its own waitReady. These are the same job written twice. I will delete the local copy, include the shared socket I/O header and pull ql::support::sendAll in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared routine has to serve both callers. I still need to check that its signature accepts this file's two-argument calls, and what a missing timeout means there. The send path here should stay unbounded unless I choose otherwise. A test should confirm several things. An empty buffer succeeds. A partial write is continued to the end. EINTR is retried rather than reported as failure. Writing to a closed peer returns false instead of raising SIGPIPE. A send that stalls against the timeout in the other tool still fails with ETIMEDOUT.